The work-file suffix ".parvel~" is defined three times: for INI rewrites in the engine host, for LZH extraction targets, and for loose-file copies in the update run. All three must stay identical so that one rule can find and overwrite files a cut-off run left behind. Today nothing keeps them in step. There should be a single definition that every writer and the tests share.

CWin32EngineHost::WriteProfile copies the INI to `path + kProfileWorkSuffix` before rewriting it. The extraction target does the same with `kWorkSuffix`, and the update run uses `kLooseWorkSuffix`. Each is a separate `constexpr char[] = ".parvel~"`. The extraction target's comment already says its suffix must match the update run's, but that agreement is only by convention. I'm moving the constant into a shared header, WorkFile.h, as `kWorkFileSuffix`. Each file then includes that header instead of keeping a local copy. It is cleaner than having one module export its private constant to the others.

The extraction module's `WithTrailingSeparator` is leaving its file too. That suggests the shared header, or something it pulls in, takes on more than the suffix. I need to check that the includes still resolve and that nothing defines it twice. In the update-run header, replacing `kLooseWorkSuffix` means the test that filters work files by a length-8 suffix compare now uses `kWorkFileSuffix`. That test should still exclude files ending in the upper-cased suffix from the installation tree. Behaviour in WriteProfile itself is unchanged, since the name it builds is the same.